On X11 the ticker's smooth scrolling repaints the whole band through the window's backing store on every frame, even though most of the band only slides by a few pixels. On a wide band that costs far more than it needs to. On X11, a frame that only moves the band should move what is already on screen and draw just the columns that came into view. Whenever that is not possible, it should fall back to the full repaint. It should be possible to switch this off, to tell whether the last frame used it, and to be notified when each frame is shown so frame timing can be measured.

Right now a smooth frame goes through runPass and then showPass(result, paintNow). The frame is composed and painted, immediately when paintNow is set. The actual drawing happens in drawFrameDirect or drawFrameBuffered via showFrame, into the widget's backing store, and paintRequested_ marks a full Paint. So every frame pushes the full band image to the screen, even when the only change is a shift of a couple of pixels plus a thin strip of new content at one edge. On X11 that is a full-width image transfer per frame, and that is the cost I want to remove.

My plan is to let showPass receive how many pixels the frame moved the band. When that is a clean whole-pixel move, a new copyFrameOnServer(moved) asks the X server to shift the window's existing contents. It then draws only the incoming columns into a small copyImage_ and sends just those. Qt's own scrolling probably still goes through the backing store, which is why I want a dedicated X11 helper, X11BandCopy, that talks to the server directly. The helper is created lazily the first time a smooth frame runs. serverCopyTried_ records that the attempt was made, so a platform or connection that cannot provide it is not retried on every frame. The path is on by default. setCopyOnServer(false) forces the plain path, and lastFrameCopiedOnServer() reports which path the last smooth frame took. A new OnFrameShown callback fires on both paths so measurements can count frames either way.

The fast path is only correct when the on-screen pixels really are the previous frame shifted. So any grab, any change to items, size or colour, and any paint or expose must fall back to a full paint. The same goes for a non-integer device pixel ratio and for another widget overlapping the band. For exposes I install an eventFilter on the window the copy draws into. That window is held in a QPointer so that its destruction cannot leave a dangling pointer. dropServerCopy() tears the helper down when the window changes or the feature is switched off.

The geometry belongs in a pure function, scrolledFrame(direction, pixels, view, scale), returning an optional ScrolledFrame. Its three values are the shift, the first column to draw and the number of columns, all in device pixels. Right-to-left means the contents move left and the new strip is on the right. Left-to-right means the contents move right and the new strip starts at column 0. Values scale by the ratio, so 3 pixels at scale 2 in a 1916-wide view gives a shift of -6, starting at 3826, 6 wide. A move as wide as the view or wider, a zero move, or a ratio below 1 yields nullopt, meaning draw whole.

Tests should pin down that function case by case. They should cover both directions, scale 1 and scale 2, a move one column short of the view width (99 in 100 gives -99, 1, 99), and the nullopt cases. The X server path itself is hard to unit test, so keeping the arithmetic separate is what makes it checkable.